The XML decoder interns every distinct tag and attribute name it meets and keeps all of them until the document ends. A document with thousands of distinct names, or a single tag repeated with a new attribute each time, therefore grows its memory with the number of names. Only a few dozen recent names, plus the ones still in use, should be kept, whatever the document holds.

Today the decoder keeps interned names in a std::deque so that each name stays in place while more are added. A forgetOldestName exists, and a refersTo check probably decides whether a name may go. Still, the names held can pile up across a large document. The lookup already runs in constant time per name, and the existing test checks that through namesCompared. What is missing is a bound on the number of names kept. I will move names_ to a std::list, kept oldest first, so that a name can leave from any position without moving the others. Each InternedName gets a lastUse, set from the tag that last used it, and a held count for kept states such as a look-ahead or a coalescing. makeRoomForName then drops the oldest name that no tag uses once the cap is reached. useNames marks or holds a state's names. AttributeSpan carries its interned pointer, so attribute names count as in use too.

The awkward case is one tag that collects a new attribute name each time while that tag is the one in use, and so does empty tags with fresh names. A namesKept accessor exposes names_.size() to tests. The test pins namesKept at no more than 160 in the existing many-names read. It also reads 5000 self-closing tags of each shape and tracks the maximum kept, checking that all 5002 tags are still read.